When a picture is published, a failed write goes unnoticed. The export ignores whether the file was actually created. It records the name and registers the file with the publish context as if it exists. The published site then references or uploads a missing picture. Failures should be reported through the publish context. The name a picture was exported under should be kept apart from its stored third name.

Today CPicture::Export picks a unique name and builds the path. It then writes the blob through a local WriteBytes helper, or the rendering through SavePNG or WriteJpegFile. Every result is discarded. The code then unconditionally overwrites m_strThirdName with the output name and calls context.AddFile. So a failed open, or a failed PNG or JPEG encode, still counts as a published file. It also clobbers m_strThirdName, which is the picture's own stored name, with something that only matters for this run. The image item has the same pattern and its own copy of WriteBytes, so I'm using the shared WriteFileBytes for both. That beats keeping per-file helpers that each decide what failure means.

I capture the result in a written flag. When CopyToGlobal yields nothing, it stays false. The PNG and JPEG return values are compared against zero. The name goes into a separate m_strOutputName, and GetFileName prefers it first, then falls back to m_strThirdName and the format switch as before. Registration goes through context.AddWrittenFile(written, …), so the context decides how to surface the failure. Export returns void, so the outcome is not passed back up here. Whether callers should check it needs a look. Tests should check that an unwritable output path is reported rather than listed. They should also check that a successful export leaves m_strThirdName untouched while GetFileName returns the suffixed output name.